When the program ends on SIGTERM (for example, a session ending) or on SIGINT, open screens are not closed through their own close, so what the user typed in them (such as the annex parameters) is lost. A signal should end the program the way closing the main window does, keeping what was typed.

Today endOnSignal asks any run in progress to stop via RunLock::requestStop and then calls QCoreApplication::exit(0). That ends the event loops, and the data modules close their connections on the way out. But no window ever receives a close event. Some screens save their fields in their close handler; the annex screen writes HABITANTES and the QUADRO1 values to the parameter ini. Those screens are torn down without ever running it. Closing the main window by hand does go through each screen's close.

The fix is to call QApplication::closeAllWindows before exiting. This needs the QApplication header in place of QCoreApplication. I would not have the handler track and save individual screens: the screens already know what to keep, and closeAllWindows reuses that path. One edge case: if a screen refuses the close, the exit that follows still ends the loops.

Tests should pin down two things. First, raising SIGTERM after opening the outros screen from the main form exits with code 0, and the screen's closeEvent ran. Second, closing the main window keeps the typed annex values in the ini.